The task list shows each task's status exactly as the router reports it, in English, whatever language the client is set to. Status words should appear in the chosen language, with enough room in the status column for longer translations such as the German ones.

Today the status label shows the router's raw word. Filtering by status and colouring finished tasks probably work off that same text. If I only swapped the label text for a translation, the status filter and the finished colour could break. So the translated word should be for display only, and the logic keeps reading the router's word. A word the language file does not translate, such as "Checking", falls back to the router's own word. Translated words like "Lädt herunter" are longer than the English ones, so I am making the Status column's default width wider.

To keep the overall row width the same, I take the extra room from the Name column. That moves the expected drag results in WidthHandleDragArithmetic. Name now lands at 105 after a drag of -13 and at 115 after a drag of -4. Status lands at 120 after a drag of +24. The Type case stays at its floor of 50. The rounding toward zero, and a drag smaller than a step leaving the width alone, still hold; only the starting widths change.

A new language test should pin down four things: each German status word appears in the list, an untranslated word falls back to the router's text, a finished task keeps a colour different from a downloading one, and choosing Paused in the filter still finds the paused task while it is shown as "Angehalten".